Each benchmark that needs a scratch directory or a running host process carries its own copy of the same plumbing: temporary-directory creation and cleanup, the environment and arguments for starting the host with the mock runtime, waiting for its socket, stopping and reaping it, and the frame and socket helpers. The copies already differ in small ways and will keep drifting. The benchmarks should get this setup from one shared place, so a fix to host startup or cleanup applies everywhere. What each benchmark measures, and the directories it uses, should stay the same.

In this benchmark, `Journal` makes its own directory with `mkdtemp` under `bench_root()` using a "journal-bench-XXXXXX" template, opens the store in its "data" subdirectory, and in its destructor resets the store and then removes the tree. If `mkdtemp` fails, it returns early and leaves `ok_` false. `Host` copies `environ` but drops `MIRKEL_DESKTOP_CLOUD` and any existing `MIRKEL_AGENT_HOST_TEST_KEY`, then adds the test key. It spawns `MIRKEL_HOST_EXE` with `--socket`, `--data-dir` and `--force-mock`, and polls `stat` every 5ms, for up to 10s, until the path is a socket. Its destructor resets the client, sends SIGTERM and retries `waitpid` on EINTR.

The IPC and session-end benchmarks hold nearly the same code: a `TempDir` with a different prefix, `write_all`, `connect_to`, `read_frame`, a `frame` builder, and their own spawn-and-wait `Host` class, and the store benchmark has its own `TempDir`. I am moving that code into a shared support header. This file should then use the shared temp directory and the shared host process rather than its own copies.

The shared temp directory takes a prefix and a base directory. That lets `Journal` keep `bench_root()` as its base, while the other benchmarks fall back to TMPDIR. The other benchmarks' copies aborted when `mkdtemp` failed, but `Journal` used to return quietly. I need to check what the shared one does and accept that difference for a benchmark. For the host, I hold the shared process in a `std::optional` and construct it inside the `Host` constructor, after `Journal::get()` reports ok. That way nothing spawns when the journal build failed. I gate the connect on its `listening()` check, and I take the endpoint from its `socket()` instead of a local path.

Teardown order is the subtle part. `Host` loses its destructor, so the process must stop only after the connection is closed. Members are destroyed in reverse declaration order, so I declare `process_` before `io_` and `client_`, and I note why next to it. In `Journal`, `store_` is already declared after `dir_` and would be destroyed first anyway. I still keep the explicit `store_.reset()` in the destructor, so that the store closes before its directory goes even if someone reorders the members later. I also need to confirm that the shared host reaps its child when the socket never appears, since my early return leaves that case entirely to its destructor. The shared constructor takes the socket path, the data directory and the key hex. I should check that it still filters the same environment variables and passes `--force-mock`, because this benchmark relies on the mock runtime and on the test key matching `kKeyHex`.

Several things follow from this. The POSIX includes and the `extern char** environ` declaration can go. `dir()` now returns the temp directory's `path`, and the startup message prints that path. Reading `sessionId` from the hello response now has to call `text()` and copy the result into a `std::string`. That is probably because the JSON value's accessor changed at the same time. I should check the other users of that accessor.

To check the result, the benchmark should build and run as before. The journal message should report the same chat and event counts under a directory inside `bench_root()`. The hello handshake should produce a session, so `ok_` holds. After exit, neither the journal directory nor a host child process should remain. A run where the host binary fails to start should end cleanly with the host unavailable, not hang or leave a process behind.